When the console program runs inside tmux or screen but inherits the outer terminal's TERM (for example xterm-256color), Home, End, Insert, Delete, Page Up and Page Down stop working. Their escape sequences do not match what the terminfo entry for that TERM describes, so they arrive as a bare Esc followed by stray characters instead of the intended key. This is a common setup, and it breaks ordinary editing and navigation. These keys should be recognised correctly no matter which of the usual terminals' sequences they arrive as. An end-to-end test should cover this case.

Today the backend's start() registers sequences only from terminfo. It reads the modified-key capabilities such as kLFT3 and kHOM3 with tigetstr and maps them to our key codes, so every key is decoded through the TERM the process was given. Under tmux the multiplexer always speaks tmux-256color. If TERM says xterm-256color, curses learns xterm's Home and End sequences, while tmux sends its own (probably the \033[1~ / \033[4~ family). Curses does not recognise those, so the program sees Esc and then garbage.

The fix I want is not to override TERM or to special-case tmux. I will register a fixed set of alternative sequences that the common terminals use for these six keys: \033[1~, \033[7~, \033[H and \033OH for Home, the matching set for End, and \033[2~, \033[3~, \033[5~ and \033[6~ for Ins, Del, PgUp and PgDn. I map them to the plain curses codes KEY_HOME, KEY_END, KEY_IC, KEY_DC, KEY_PPAGE and KEY_NPAGE, so the existing translation to our codes handles them. Each one is defined only when key_defined reports 0. That way a sequence the terminfo entry already binds, possibly to a different key, is never overwritten, and the real TERM keeps priority. A sequence that is a prefix of, or conflicts with, an existing binding is not 0 either, so it is also left alone, which is a conservative choice. The alternatives go in before the modifier loop.

For the test, the tmux harness's DemoPane takes an optional TERM passed to the program through env. Its default is tmux-256color, so the existing tests behave as before. A new case starts the demo with xterm-256color and sends Home, End, IC, DC, PageUp and PageDown. It checks that the demo shows each key's name with our code, such as "Home (1)" and "PgDn (3)", proving none of them decays into Esc.